Both the source table's column sort and the review rows' text-column sort build the same folded text keys. Each then writes its own stable sort of positions over those keys. A caller also has to guess a per-entry size hint when reserving. The keys should give back stable ascending or descending sorted positions themselves, with reserving taking only a count. That way the two sorting paths stay consistent and simpler, and the tests should pin this behaviour down.

Today TSourceTableModel::sort fills a TFoldedTextKeys with one cell per row. It then sets up its own vector of int positions and stable-sorts them with keys.Compare, flipping the comparison for descending order. TReviewRows::Sort does much the same for text columns over qsizetype indices, and it also treats rows with no transaction as equal to everything. Both call Reserve with a second argument, 16 in one place and 24 in the other, which seems to be a guessed text length per entry. I want one place that owns this. TFoldedTextKeys should hand back the sorted positions for a direction, and Reserve should take only the entry count. Then callers can't drift apart, and the keys object is free to sort faster inside than a comparator calling Compare per pair would.

The test has to fix the contract exactly. The existing test already checks pairwise Compare against QString::compare with Qt::CaseInsensitive. I'll extend it for both directions so that SortedPositions equals the result of std::stable_sort over iota indices using that comparison. This covers ties, including texts that differ only in case, which must keep their insertion order in both directions. Descending means a reversed comparison, not reversed output. The test should also call Reserve(count) before adding, so the one-argument form gets exercised.